Opening a project and deciding whether its stored document may be removed currently read the same file in two different ways. This lets them disagree about whether a document can be read and what project it holds. Both should read a document identically, so what the library shows and what it reasons about always match.

Right now readProject reads the whole file and hands the bytes to models::ProjectStore::decode, returning nothing if either step fails. Further down, inside an anonymous namespace, readStored does the same read but calls ProjectStore::read, which gives back a ProjectReading: the project plus a record of what the reading lost. The check that decides whether a project that looks empty may have its document removed relies on readStored. I'd expect decode and read to diverge at some point, for example on documents from a later version or with parts that can't be kept. Keeping two decoding paths is a standing risk.

Instead of patching decode to match, I'll make read the only entry point. I'll move readStored up next to readProject, keeping its comment, and have readProject call it and move the project out of the result. A missing file or a throwing parse still gives nullopt, and readStored itself doesn't change. I still need to check whether anything else calls decode directly. A test should confirm that readProject returns the same project as readStored's project, both for a lossy document and for a clean one, and that a missing or corrupt file gives nothing.